Several test fixtures load the max world archive by hand: each opens the zip, calls the system-data loader with "data.xml" and a recording message sink, and aborts on failure. This boilerplate is copied across test files. I want one shared way for tests to load a world archive, so the fixtures stay short and consistent.

Today the `MaxWorld` constructor makes a `RecordingMessages`, opens `BRIX_MAX_ARCHIVE` with `ZipArchive::Open`, and calls `LoadSystemData` with the session's world and user, the archive and "data.xml". It calls `std::abort()` if the archive fails to open or the load returns false. The same block sits in at least one other test's `MaxWorld`. Other tests build a static session through `EnsureGuiApp` plus `LoadWorldArchive`, so the test support code already holds archive-loading helpers. The repetition is the real issue. If the entry file name or the loader signature changes, every copy has to change with it.

I'll add a support helper, `LoadWorldRecords`, that takes a `Session` and an archive path and returns success. Each fixture then keeps its own `std::abort()` on false. The returned-session helper doesn't fit here, because `MaxWorld` fills its own member `TheSession` in place. I'll put the helper in a new `support/WorldArchive.h` and include it in place of `DataLoader.h`, `ZipArchive.h` and `RecordingMessages.h`. The tests that rebuild the sample session in their own statics move to a shared cached accessor in the same header. The helper has to keep both failure paths, a missing archive and a failed load, so the fixtures still abort as before. The existing tests built on these fixtures should pass unchanged.